An "R" command followed by a 0xFF byte in the middle of a score wrongly fails with "\"R\" needs a register character after it". A 0xFF byte inside the score should name a register like any other byte. Only an "R" at the true end of the score should get that complaint, so scores that use register 0xFF load correctly.

Right now prikazRejstrik reads the next character with dejznak and compares it against konecsouboru. If they match, it rejects the command at once. The sentinel probably has the same value as a real 0xFF byte, so a score containing "R\xFF" is treated as if it had ended. Register 0xFF can then never be loaded, and the error message is misleading. I can't tell these cases apart from the character value alone. So I let the character go on to set stav.rejstrjmeno[16] and to nactirejstrik as usual. Only if loading fails do I check isoubor.konec() to decide whether the score really ran out.

Putting the end-of-score check on the failure path keeps the normal case cheap. A trailing "R" still gets the same message as before when no rejstr\xFF.nes file can be loaded, and a real 0xFF byte whose file is missing gets the ordinary "cannot load register 0xFF from … \xFF.nes" error. I save errno before checking konec() so the text from platform::errorText stays correct. Tests should cover three cases: the missing-file error for "cR\xFF" "d" pointing at column 2, a successful run once rejstr\xFF.nes exists, and the existing "cdR" error left unchanged.